Several cursor behaviours in the PL/SQL interpreter don't match Oracle. SQL%ROWCOUNT and SQL%FOUND only reflect the current unit's own statements, so after calling a procedure that ran DML the caller still sees its own older count, and a procedure reading SQL% first does not see its caller's. UPDATE/DELETE … WHERE CURRENT OF is not supported. A package's cursors do not persist in the session between calls, and a header cursor cannot be used from outside as pkg.cursor (OPEN, FETCH, CLOSE, attributes). Ported PL/SQL relies on all of this, with Oracle's error codes.

Today the interpreter keeps the implicit cursor as a per-unit optional count, sqlRows, described as the unit's last SELECT or DML statement. Every called procedure gets its own, so the count never crosses a call boundary in either direction. Oracle treats SQL% as the most recent statement of the whole call. If the callee ran DML, the caller sees that count afterwards. If it ran none, the caller's own count stands, and a callee that reads SQL% first sees the caller's. A new top-level call starts with none.

Copying the count back on return would fix only the first direction. I'd rather have the host own one slot for the whole call when it has one. sqlRows becomes a reference bound either to the host's implicitCursorRows() or to a unit-local ownRows fallback. Every existing read and write of sqlRows then works unchanged. I still need to check that the host really resets the slot at the start of each top-level call, since the last test case expects null there.

WHERE CURRENT OF needs the row a cursor last fetched. RowsCursor has no row identity today. I'll give it an optional rowids vector, filled only for cursors declared FOR UPDATE, plus currentRowid(). It returns null before the first fetch and keeps the last row after a fetch runs past the end, which pos_ ≤ size allows. The DML side then turns CURRENT OF c into a ROWID match. The DML side must also raise three errors:
- PLS-00404, surfaced as 6550, when the cursor lacks FOR UPDATE.
- ORA-01001 when the cursor is closed.
- ORA-01410 when it is open but not yet fetched.

Each must leave the table untouched. FOR UPDATE OF e.sal, a "*" select list and a table alias must all still produce ROWIDs. A cursor FOR loop must expose its current row the same way OPEN/FETCH does.

Cursors live in a slot named cursorSlot(name), that is name plus "%", in the declaring block, so they vanish at the block's end. For a package cursor, the natural home is the package's session state. That way it survives between calls, stays separate per session, and is discarded with everything else when the body is recompiled, which gives ORA-04068 once and then a clean "closed". I'll resolve package.cursor by collecting a short dotted name with a small dottedEnd helper. The last part gets mapped through cursorSlot, and host.packageVariable looks it up. A name preceded by "." is skipped, because it is the tail of something else. openCursor tries this first, before binds and locals.

cursorAttribute also needs a dotted branch for %FOUND, %NOTFOUND, %ROWCOUNT and %ISOPEN. %ISOPEN only checks whether the slot holds a cursor. The other three go through openCursor, so a closed cursor raises ORA-01001. OPEN on an already open cursor must give ORA-06511, and an unknown pkg.no_such must be a compile error (6550). The same resolution has to work when a stored procedure is compiled, not only in anonymous blocks.

The tests pin these down. For the implicit cursor: the caller's count after a callee that updates 2 rows and after one that updates 0 (FOUND true and false), a callee with no SQL, a callee reading the caller's DELETE count of 3, a procedure whose SELECT is overwritten by a callee's zero-row update, and null at the start of a fresh call. For CURRENT OF: the three success shapes with the resulting table and rollback between them, and the three refusals with exact codes and message text. For package cursors: a stepwise script across calls and two sessions, a recompile of the body, outside access including parameterised OPEN pc.c_from(n + 1), and a stored procedure that uses pc.c_head and compiles cleanly.